Creating a file whole fails on file systems without hard links (FAT, many SMB mounts), so the file cannot be made there at all. Also, a file being appended to is silently lost if it is removed or replaced under its path. Creation should work on those mounts, and callers should be able to tell when appends are going nowhere.

The Platform contract for createFile promises a whole-or-nothing creation when nothing is under the name. The disk code fchmods a file under a unique temp name, writes it, then link()s it into place. On FAT or SMB, link() or fchmod() is refused with EPERM, EOPNOTSUPP or ENOSYS, so creation simply fails. I'll widen the contract's comment to promise creation there too. The fallback creates the file with O_EXCL under its real name and unlinks it if the write or close fails. I'm keeping link() as the first choice because it still covers dangling links and never shows a half-written file. The fallback is only for refusals. Tests can inject a HardLink that fails with EPERM and check that the file is created, that a dangling link still gives EEXIST, and that a full disk leaves nothing behind.

AppendFile also gets a pure virtual detached(), true once its path no longer leads to the open file. The implementation from CreateAppendFile and any test fakes must add it. It probably compares the open file with the path's current entry.